Error replies from the parameter bank are built by pasting request text straight into a JSON string. A request token or body holding a quote or backslash ends or breaks that string, so clients get a reply that is not valid JSON and cannot read the error message. Error texts should quote whatever the request held and still come out as one valid JSON object with an ERRORMSG string, also when the text is long and has to be cut to fit the reply buffer.

Today parBank_ReplyError formats the reply with snprintf into "{\"ERRORMSG\" : \"%s\"}". Callers pass texts that quote request tokens, so a `"` or `\` from the request lands in the JSON as is. When the text overflows, snprintf truncates, and the length is clamped to the buffer size minus one. That cut can fall inside the message, which drops the closing quote and brace and leaves the object unterminated.

My fix is to write the head myself, run the text through the JSON text printer that the reply module already uses, PBReqReply_PrintJsonText, and then append the tail. I give the printer only the room left after reserving the tail, so the closing `"}` always fits. I rely on it to cut between escapes rather than in the middle of one. I don't want to add a second escaper here, because the reply writer's escaping already has to be correct for data values. The reply length remains the written length plus one for the NUL.

Tests need to cover both paths. In the reply test I register a resource type whose get handler parses and makes a reply through the bank. Then I check that errors quoting `"` and `\` tokens parse as JSON with the exact ERRORMSG text, status 400, and a length equal to the text size plus one. The maintenance test should pin escaped quotes and backslashes in the CHECK_TABLES and ERASE texts. It should also send a request of 400 quotes, whose escaped text no longer fits: the result must still parse, keep an ERRORMSG string, and have a length of at most 600.